The spreadsheet-like grid types (Sheet, Cell, CellType, GridView, LoadGridFile) live inside the assistant namespace and folder. Other parts of the code cannot use them without pulling in assistant internals. They should become a standalone grid module that the assistant uses, with no change in behaviour.

At present, this generation header forward-declares `Sheet` inside `formalys::assistant`, and `sheetIntoDocument` takes an unqualified `Sheet&`. Once the grid types move into their own `formalys::grid` namespace and `grid/` include folder, that declaration names a class that no longer exists. It has to become a forward declaration in `namespace formalys::grid`, next to the existing `formalys::pdf` one, and the parameter has to be `grid::Sheet&`. I keep the forward declaration rather than including `grid/Sheet.h`, so this header stays light, as it already does for `PdfDocument`.

Every other user has to follow. The definition of `sheetIntoDocument`, the lambdas taking `const Cell&`, and the `CellType::CheckBox` comparison all need qualifying. `Assistant`'s control accessors and members, `DataToPdf`, the dry run, `sheetForAnotherForm`, and each `LoadGridFile` call need qualifying too, and includes change from `assistant/` to `grid/`. Nothing in the logic changes, so the existing tests should still pass. A build check that nothing still refers to `assistant::Sheet` is the main thing to pin down.